Scanning Russian text is much slower than it should be. Nearly every Cyrillic letter has a look-alike (Latin) reading, so at almost every letter pair the scanner treats the pair as "another reading may count", checks the run's settings and walks every combination of readings under a look-ahead budget. For most pairs none of those extra readings could begin any word at all, or only the two letters as written could. Those pairs should be settled as cheaply as plain ASCII text is, with exactly the same matches as today, including under the repeat-collapsing option.

Today the pair check in the scanner asks `alts_count(j, e)`, `alts_count(j + 1, f)` and, for Cyrillic, whether `f.cyr_n` is set and `cyr_on(j)` holds. If any of these is true, it enumerates `readings()` of both characters against a budget of `2 * kLookAhead`. Only otherwise does it fall back to `cyr_pair` or `classify` for the as-written pair. In Russian text the look-alike kind is present almost everywhere, so that slow branch is the normal one. Yet whether a non-canonical reading of e, followed by one of f, can start a word does not depend on the run. It depends only on the two entries, the trie and the collapse option. So it can be worked out once in `finish()`.

I will write a helper, `no_start(e, f, canon, cyr)`. It loops over e's main reading plus its `alt_n` alternatives, and its `cyr_n` ones when `cyr` is set. Readings with `start < 0` are skipped. For every reading other than e's main one, and for the main one too when `canon` is set, it counts as a start if `word_at_[r.start] >= 0` (a one-letter word) or if `f.cls != kWord` (f may be passed over as noise, so r goes on past it). It also counts as a start if any reading of f walks on from `r.start`, or if collapse is on and f's reading repeats r's `canon`. When `canon` is false, e's main reading is tested only against f's alternatives, because the as-written pair is already covered by `cyr_pair` and `classify`. The helper answers conservatively: any doubt counts as a start.

For the Cyrillic block I will add a `kCyrSize`-square byte table, `cyr_alts_`, with three values. `kCyrDead` means nothing at all, canonical forms included, starts a word there, so the scanner can return false at once. `kCyrPlain` means only the canonical pair can, so the scanner skips the readings walk and uses the existing `cyr_pair` path. `kCyrLive` keeps today's behaviour. The table sits beside `cyr_pair_`, and the existing static_assert already guarantees that its entries are made in `finish()`. For ASCII pairs where `no_start(e, f, false, false)` holds, I will copy the plain classification and node into `ascii_pair_` and `pair_node_`. Those tables are probably what the run-aware path reads, and this way it gives the plain answer without looking at the run. I pass `cyr = false` there, and I still need to confirm that Cyrillic readings of ASCII entries are handled elsewhere.

I prefer precomputing over calling `no_start` during the scan, because the scan would pay that loop on every character. I also considered only narrowing `alts_count`. That helps further into a match, and in the scanner I will make it take the current node and last canon, so the run is consulted only if some alternative reading would actually walk on from there or repeat. It does not help at the pair start, though, where the cost dominates.

On the scanner side, `a`, `b` and the `cyr` flag must be computed before the alts test, the dead and plain shortcuts must run ahead of the budgeted walk, and the later `cyr_pair`/`classify` selection can reuse `cyr`. The two call sites of `alts_count` inside match continuation need the node and last canon passed through. Edge cases are these: collapse is read from `opt_` inside `finish()`, so the tables must be rebuilt if options change; one-letter words; f being noise or punctuation; and entries whose main reading has no start.

Tests should pin down that results stay identical. Russian text spelled entirely with Latin look-alikes must still match a Latin word when the run allows look-alikes, and must not match when it does not. Mixed-script words must behave as before, and repeated letters must still match under collapse. A pair classed dead must never hide a one-letter word. A timing check on a long Russian corpus would show the gain.